Comparison input files saved with classic Mac line endings (a lone carriage return) are not read reliably, especially when a quoted field holds a line break. Rows should split correctly and error messages should still cite the right line numbers.

The reader probably treats only a newline as the end of a line. A file whose lines end in a lone carriage return then reads as a single long line, so rows are not split and any reported line number is meaningless. A quoted field with its own line break makes it worse: the counter has to move forward inside quotes without ending the row. I want one rule for line breaks everywhere: a lone CR, a lone LF, and a CR LF pair each count as one break, both in row splitting and in line counting. I will not just swap every CR for LF, because a CR LF pair would then count as two lines.

The test feeds a header, a row with "a", CR LF, "b" in quotes, and a row with a negative SD1, all ending in bare CRs. It expects "2 rows, 1 with errors", with the error on line 4. Header is line 1, the quoted row covers lines 2 and 3, and the bad row is line 4. That number checks that the CR LF inside quotes counts once and the bare CRs each count.